When vmurx-send-emu drives the emulated card in counting mode, the progress lines and the closing "took … in …" line report how fast this machine ran the model, which is only a few milliseconds. They should report the card's own pace, so the rate and total time match what a real card would take. In real-time mode the output should stay based on the wall clock.

Today main hands send_main only the argument count, the argument vector and usage. So the tool presumably times itself with the host's monotonic clock in every mode. In counting mode the card keeps its own time in options().card.now_ps. The delay function is set to no_wait, so the tool never actually sleeps. That makes the elapsed host time tiny, and the reported rate and duration come out nowhere near a real card's. The fix is to let send_main take a clock function as a fourth argument. In counting mode I pass one that reads now_ps and converts picoseconds to nanoseconds by dividing by 1'000. In real time I pass monotonic_ns, because there the card follows this machine's clock anyway. Doing it as an injected clock keeps send_main free of emulator knowledge, which it would not be if it read the card directly.

send_main's signature and its other callers still need a look and will have to accept the extra parameter. The test should pin down that in counting mode the progress rate for block 2 is below 2.0 and the closing time is above 1.0. A block costs the card over half a second, so those bounds tell card time apart from host time.